The benchmark and test sources do not follow the project's clang-format style. Long statements are wrapped and aligned by hand in different ways from file to file. In the import benchmarks, for example, the per-line counter, the fresh lecturer table open and the initial-load import call each break differently. Running the formatter therefore produces unrelated churn in later reviews. The sources should be brought into the state the formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

In this benchmark file, `PerLine` sets a `us_per_line` counter using `kIsIterationInvariantRate | kInvert`. Its arguments are split across three lines and aligned under the opening parenthesis. `BM_ImportLecturers` breaks the `table_fixture::OpenTable(...)` call in the middle of its argument list. `BM_ImportInitialLoads` keeps `core::ImportInitialLoads(...)` on one line, which is longer than the line limit the formatter enforces. None of these forms matches what clang-format emits. The sibling benchmarks and the lecturer-import test have the same kind of drift: one-off wraps, brace-list column packing, and using-declarations that are out of order.

I will not hand-edit each spot to look right. Instead I run the project's formatter over all the affected files, so the result is whatever the configuration dictates. This means breaking after `=` and putting the counter construction on continuation lines with both flags together on one line, and sorting the using-declarations. A manual pass would just bring the drift back. The change is whitespace and ordering only. The counter names, their flags, the `/ 1e6` scaling, the fixture paths and the arguments passed to the import stay the same. Reordering the using-declarations has no semantic effect. No new test is needed. The existing tests and benchmarks should build and report the same counters, and running the formatter again afterwards should produce no further changes.